Saving the printer choice or the PDF folder goes through its own settings-writing routine. Unlike the plan-file settings, it does not treat an empty settings path (a user with no home folder) as "keep in memory". Printer and PDF-folder settings should behave the same: create a missing folder, and succeed with an empty path.

Today DruckerSchreiben and PdfOrdnerSchreiben end in a private Ablegen helper. It runs QDir().mkpath on the absolute folder of the path, reports a failure as "Der Ordner „%1“ für die Einstellungen kann nicht angelegt werden.", and then calls ini.Speichern. The save command's file steps already have an EinstellungenAblegen routine. It also makes the missing folder, but it first handles an empty path by keeping the settings in memory only. That routine sits in an anonymous namespace, so the printer code could not reach it and kept its own copy, which lacks the empty-path case. With an empty path it probably tries to create a folder from QFileInfo("") and write nowhere.

I could add an empty-path check to Ablegen, but that keeps two copies that can drift apart again. Instead I will move EinstellungenAblegen out of the anonymous namespace and declare it in the header. The printer file then includes that header, deletes Ablegen, and drops its QDir and QFileInfo includes. Tests should check two things. DruckerSchreiben and PdfOrdnerSchreiben with an empty path should return true and leave the error empty. A path under a folder that does not exist yet should get that folder created.